Option processing never fills in the security part of the SDM option record. The step is only a placeholder comment, so key file, encryption, anti-tamper and attestation settings from a design are silently dropped. Those settings should reach the record the same way the HPS and SEU options do. Combinations that cannot work should be reported and counted as option errors, so that processing fails instead of producing a wrong configuration.

Right now `process_option_data` runs the sector SEU and HPS steps, then reaches a commented-out line naming `populate_security_options(is_vid_part(), user_family)` and moves straight on to `add_required_features`. Nothing in the class declares that step. I am adding it as a member taking the VID flag and the user family, since the placeholder already has that shape. The work is large, so I split it into separate members: one for anti-tamper (detectors, limits, response, self-kill switches, and the external voltage reference tied to user family 67) and one for attestation switches and certificate texts. Each piece stays testable, and errors still go through the shared option-error count.

Reading the key file needs its size first, so I use the new `FIO_FILE_SYSTEM::status`. In the header I only forward-declare `FIO_PATH` rather than pull in the file-system header. A file that cannot be sized, cannot be read whole, or is under 48 bytes is an internal error. `is_https_url` is static and takes the text by value, probably so it can lower-case its own copy. It accepts only text longer than the "https://" prefix, with no blank, starting with that prefix in any case. Tests should cover an exact "https://", mixed-case prefixes, embedded blanks, a 47-byte key file, a missing key file, and that the error count rises.